The input filter that skips oversized windows judges an InitWindow trace only by width times height. A very wide but short window, or a product that overflows, gets through and makes runs slow or blow up. Each side should be capped on its own.

Right now largeWindow parses the first line of the input as a trace call. If the call is InitWindow, it rejects the input when call.whole(0) * call.whole(1) exceeds largestCanvas, which is 256 * 256. A zero or tiny height lets an enormous width pass, because the product stays small. The multiplication itself can also overflow for large values, probably giving a small or negative result that is accepted. Either way, huge canvases slip through.

I'll replace the area constant with largestSide = 256 and reject the input when either dimension is greater than it. A per-side check cannot overflow, and it bounds the area at the same 256 × 256 as before. A side of exactly 256 is still accepted and 257 is not. Parse failures still return false, as before. A test should cover a square of 256 on each side passing, a 257 × 1 window being rejected, a huge width with zero height being rejected, and a non-InitWindow line being unaffected.